Tests can open only the stock sample industry. Both the in-memory test fixture and the program-root helper always write the default sample. Tests that need a slightly different industry cannot get one. Both helpers should accept an optional sample variant, keep today's behaviour when none is given, and let tests open a modified sample.

At present the OpenSampleIndustry fixture has a constructor with no arguments. It calls sample::WriteSampleIndustryFile with only its temporary directory, then opens the file and fills the series. ProgramRoot::OpenSampleIndustry writes the file the same way into the Private directory and opens it in the running session. The sample writer can take a variant, so I want both helpers to take a const sample::TSampleVariant& that defaults to {}. Every existing call site then keeps compiling and keeps getting the default sample. I will not add a second constructor or a separate helper per variant, because one defaulted parameter passed straight to the writer is enough.

Because the constructor now has a single argument with a default, I mark it explicit so a variant does not turn into a fixture by implicit conversion. The header needs tools/sample_industry/sample_industry.h for the type. That include also leaves the program-root header, where the sent-files helpers go to their own header. A test should check that the default behaves as before and that passing a variant actually reaches the writer.